When a handler attached to the chart throws during a mouse release, the chart can stay frozen. This covers the rubber-band report and the zoom/pan notification after dragging a zoom window. The error is reported and the program carries on, but afterwards the chart may no longer repaint. "Zoom 1:1" and new curves, such as those drawn after a scroll-bar change, do not appear.

A failing handler should only produce its error message. The chart should then keep painting normally in every zoom mode. This matters because one bad callback should not leave the window unusable.

The release handler in the band and zoom modes calls user code while the chart holds its paint lock. In maRubberBand it calls OnRubberBand with the ordered corners. In maZoomWindPos and maZoomWind it calls OnZoomPan after changing the ranges. If that call throws, the unlock that should follow probably never runs. The exception unwinds past it and the chart is left believing it is mid-update. Every later request to paint is then swallowed.

The fix belongs in the chart itself. The lock should be released however the handler exits, probably with a scope guard around the locked section. Catching the exception inside the chart would be wrong. The error still has to reach the application's error reporting, and the chart cannot decide how that is shown. The scale has the same concern. When the chart has a chart-owned scale draw and a tick handler throws, the scale should go back to being suppressed rather than paint onto the chart's image on its own. That needs to be checked alongside the chart change.

For the test I want the exception to travel the way the application's event handling would see it. Sending the release through Qt's event dispatch and letting it unwind there leaks the toolkit's event data, and the leak checker would flag that. So the test builds the QMouseEvent and hands it straight to mouseReleaseEvent inside RunGuarded. RunGuarded should report the error and return false. mouseReleaseEvent is protected, so the fixture's chart member becomes a small struct derived from TRChart that pulls it into public with a using declaration. Since it is still a TRChart, the existing tests in this file keep working unchanged. The test also needs the application and message-box headers for RunGuarded and SetMessageBoxHook, and QStringList to collect the messages.

The test loops over all three modes, because they do not all reach user code through the same callback. In each pass I reset the full range, install throwing versions of both handlers, then press at (136, 80), move to (222, 180) and release there. I expect exactly one message, "band failed" for the rubber band and "zoom failed" otherwise. PaintLocked() must be false afterwards. The previous message-box hook is restored at the end so other tests are not affected.

Checking the lock flag alone is not enough; I want to see pixels. With the handlers cleared, I draw a red horizontal line at y = -0.5 the way the window's CalcResponse does: clear the items, move to the start, draw the line, then show the items. In the full view that line lies on pixel row 180. After resetting the render stats, setting the layer range back to the full view should cost exactly one full paint and show red at (300, 180).

Redrawing the line at 0.5, as a scroll-bar change would, must move the red to row 80 and clear row 180. That proves the ordinary item updates repaint too, not only range changes.